The guarded call around mapped-memory access keeps a per-thread pointer to its jump target, and the signal handler reads that pointer. The compiler may drop or reorder the stores around the access. A fault inside the step could then miss the jump target or find a stale one. The guard should be reliably in place for the whole guarded step.

Today `guarded_run` sets up the jump target with sigsetjmp, stores `&here` in the thread_local `t_guard`, runs `step(context)`, and then restores `outer`. The only reader of `t_guard` is the signal handler, which the compiler does not see as part of the normal flow. So it can move the stores, or drop them as dead, once it sees that the step (for example a memcpy over the mapping) never reads the pointer. If that happens, a bus error during the access finds either null or the previous target.

I make the pointer itself volatile, so that every store happens. I also put a seq_cst `atomic_signal_fence` on each side of the step call, so the stores stay ordered relative to the access as seen by a handler on the same thread. A thread fence is not needed because the handler runs on the faulting thread. Nesting through `outer` stays as it is.